Several call sites in the derived data points code are wrapped in a way that does not match the project's formatter output. The median and deviation calls and the elapsed-time computation in the downsampling path are the cases here. The same kind of drift appears in test code. Running the formatter therefore produces noise, and a format check in CI would probably flag these files. The code should match what the formatter emits so that later changes show only real edits.

The code itself is fine. In medianExpression and standardDeviation, the calls to MCV_PointStatistics::median and deviation break their argument lists early. The output pointer and trailing flag, or the centre argument, drop to a continuation line even though more arguments fit within the column limit. In downsample, the duration_cast expression for elapsed is split across three lines with a dangling .count(). The formatter, at what looks like a wide column limit, instead packs as many arguments as fit on the first line. For elapsed it breaks after the = and keeps the whole chained call on one continuation line. I follow the formatter's output exactly rather than hand-tuning the wrapping. Hand-tuning would just drift again on the next format run.

This is whitespace only. Argument order, the true flags, the seed computation with its modulo, and the staleness flags all stay untouched, so behaviour is identical. The test helpers reading rawData and the main-road test layout need the same reformatting. That includes the aligned trailing comments and the split csv header literal, so the whole tree is consistent. No new test is needed. The existing suite should pass unchanged, and the real check is that rerunning the formatter afterwards produces no further edits.